The device setup flow (setup links, pairing codes, and issuing codes for another device) can only be built from the whole dialer page state. It reaches through that object for the line, the line API, the clock, the activity log and the "still mounted" check. That ties it to the shell layer and makes it hard to construct on its own or to test with a fake clock and a captured log.

Device setup should take only the pieces it actually uses. Its behaviour must stay exactly as it is today.

Right now DeviceSetup holds a DialerPageState reference and goes through it for everything:
- Logging calls m_root.log()->write.
- Status changes call m_root.line()->setStatus.
- HTTP and line calls go through m_root.lineApi().
- Code timestamps come from m_root.scheduler().now().
- After every co_await, the mounted check is m_root.mounted().

The root object is just a hub here. DeviceSetup needs five things from it, and nothing else about the page. The source pulls in the shell's activity log and page state headers only to reach them. LineConnection is being loosened from the same root in the same way, so DeviceSetup should follow the same pattern.

I'll pass the long-lived collaborators as references: the LineConnection, the LineApi and the Scheduler. I'll pass the two small behaviours as callables: a log writer and a mounted check, using the same hook types LineConnection now takes. The alternative is an abstract interface that DialerPageState implements. That would keep one constructor argument, but it recreates the hub under another name. Tests would still need to stub everything just to exercise one path. Callables for log and mounted are cheap to fake with a lambda and a bool, and references make the real dependencies visible in the header. The header swaps its DialerPageState forward declaration for LineApi, LineConnection and Scheduler, and includes the hooks header.

Inside the class the edits are mechanical:
- log() forwards to m_log.
- resetSetup, provision and pair call m_line.setStatus.
- The HTTP get and postJson calls and lineCall go through m_api.
- getDeviceCode and codeExpired read m_clock.now().
- Each post-await guard becomes "!self || !m_mounted()".

applySetup keeps its local LineConnection pointer, now taken as &m_line, so the field-filling code and the saveAccount await stay as they are. onLinkReceived still gates provision on the mounted check.

Lifetime is the part to watch. DeviceSetup now holds raw references to the line, the API and the clock, so the owner has to construct it after those and destroy it before them. The owner is probably the page state, which still needs a look. The QPointer self-guard still covers DeviceSetup itself being destroyed mid-await. The mounted callable covers the page being torn down while DeviceSetup lives. Both checks must stay after every co_await, including the one after saveAccount. The callables must never be empty, so the owner has to pass real ones. The code that builds DeviceSetup needs its constructor call updated to hand over these pieces.

A test can now build DeviceSetup with:
- a real or stub LineConnection and LineApi,
- a controllable Scheduler,
- a lambda collecting log lines,
- a flag for mounted.

It should pin down that:
- pair and provision set the line's status to SettingUpStatus and log their opening messages;
- resetSetup returns the status to IdleStatus;
- flipping mounted to false while a request is pending stops further work after the reply;
- onLinkReceived does nothing when unmounted.

codeExpired should be checked right at CodeLifetime, because the comparison is ">=" against the issue time. So advancing the clock exactly CodeLifetime past issue must count as expired, and one millisecond less must not.